The unit system shown in results can change without warning when the real-time window opens. At startup the main window reads the hardware settings file, checks the unit system, and falls back to CGS with a message if the value is bad. The real-time host then reads the same file again. If it finds any non-zero unit system there, it quietly overwrites the shared value, even one the main window rejected. Setup does the same thing. I want the settings file read and checked once, in one place. Every window should then use that same result, so the unit system shown stays consistent and trustworthy.

Today frmMDIRealTime holds an int& unitSystem_ that the main window hands it. In MDIForm_Load it calls RealTimeHost::readAvailability() with no arguments, so it probably rereads the file itself. It uses the result to enable the Add and Add Simple menu entries per unit. Then it does `if (a.unitSystem != 0) unitSystem_ = a.unitSystem;`. That overwrite only tests for non-zero, while frmMain checks the value with InitialSettings::isUnitSystem. So an out-of-range number the main window already replaced with CGS can come back as soon as the real-time host loads. portOfUnit(index, error) probably reads the file again on every click, and the reference is passed on into each frmRealTime. The cause is that each form reads the file and writes the shared integer on its own. frmSetup::readInitialSettings does the same.

One settings object, owned above the forms and passed by reference, fixes this at the root. It loads and validates once, keeps the last read result, and exposes the checked unit system. Keeping the bare int& and just tightening the check in MDIForm_Load would leave three readers of the file that could still drift apart. It would also leave `unitSystem_` writable from anywhere. So frmMDIRealTime takes a Settings& in place of the int&. readAvailability and portOfUnit get settings_.lastRead() instead of touching the file, and frmRealTime receives the same object. The unit-system assignment in MDIForm_Load goes away entirely. The real-time host no longer has any say over the unit system. The problem message for units the file does not give stays as it is.

Other places have to follow. The header's constructor and member change. RealTimeHost's readAvailability and portOfUnit need to accept a read result. frmRealTime's constructor changes, and frmMain must build the window with its settings. frmSetup moves to the same object. There, saving goes through settings_.save and the radio buttons call setUnitSystem. I still need to check whether a save refreshes lastRead(). If it does not, a port changed in Setup would not reach the real-time host until restart, which would be a regression from today's reread on every click.

Tests should pin down several things. Opening the real-time host with a file that gives an invalid unit system leaves the shared unit system at CGS. Loading the host with a valid file does not change the unit system either. Menu entries are enabled exactly per the unitEnabled flags of the shared read. portOfUnit resolves ports from that read, not from a fresh file read. A partial file still produces the exclamation message naming the missing units.